The Win32 file system cannot tell whether a path is a symbolic link or a junction. It needs to say so for any reparse point of either kind, whether the target exists or not, so that callers can treat links differently on Windows as they do elsewhere.

TWin32FileSystem answers IsFile, SameFile and similar questions, but it gives no answer to whether a path is itself a link. Probably the interface now declares IsLink as an override, and the Win32 side must supply it. GetFileAttributesW would show FILE_ATTRIBUTE_REPARSE_POINT, but that flag alone cannot separate symlinks and junctions from other reparse points, such as deduplicated or cloud files. FindFirstFileW on the path itself returns the reparse tag in dwReserved0 and does not follow the link. That means a dangling link still counts. I accept only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT.

An empty path, or one that WidenText cannot convert, answers false. So does a path FindFirstFileW cannot find. I close the search handle before returning. One edge case still needs a look: a path with wildcard characters or a trailing separator could make FindFirstFileW match something other than the path itself. Tests should pin down that a plain file, a plain folder and a missing path all answer false.